The drawing canvas shows cells at a single fixed size. Large pictures are hard to take in at once, and fine work is hard to do up close. Users want to zoom the canvas in and out, including with the mouse wheel, and keep working normally at any zoom level. Clicks have to land on the right cell. The selection marquee has to frame the right cells. A selection that is already held must stay outlined around the same picture cells when the zoom changes, instead of ending up at the old on-screen size.

Right now the selection code assumes one cell size. MarqueeStep turns cell offsets into canvas units by multiplying by canvasgeometry::kCellUnits. Capture fixes the start and last corners, swaps them into order, and then copies the block's pixels into the holder surface in its own body. Once the canvas has a zoom level, the fixed multiplier puts the marquee in the wrong place. I want every cell-to-units conversion to go through the canvas's current geometry, using main_.Canvas()->Cells().BorderUnits(...), the same way the mouse code now uses CellAtUnits.

Zooming brings a second need. The drawing window stops the marquee, lays the canvas out again at the new size, and then has to put the held selection back around the same picture block. Replaying a drag to do this would be wrong because the mouse is not involved. What I add is a Hold(QRect) that takes a block in picture cells. It sets StartX/StartY from the rect's left and top and LastX/LastY from its right and bottom. It recomputes the four marquee corners from the current view origin and cell geometry. Then it grabs the pixels exactly as a capture does. To avoid copying that grabbing code, I move the tail of Capture into a private TakeBlock that both callers use. Capture keeps its ordering swaps before calling it. Hold trusts the rect to be normalised, and QRect's right() and bottom() are inclusive, which matches LastX/LastY being inclusive cells.

Next I need to check that Hold's outline corners come out identical to what MarqueeStep would produce for the same block. A test should zoom with a held selection and confirm StartX..LastY are unchanged and the marquee corners equal BorderUnits of the view-relative cells at the new level. It should also confirm that at the actual-size level the marquee positions match the old kCellUnits multiples.